The test helper for running the program asks callers to fill an options record just to set a working directory. It also folds a file-size limit into the runner and reports a core-dump flag that adds nothing. I want a plainer run call that takes the working directory directly and drops that flag, with every test asserting the same behaviour.

Right now this BadInput test builds a TestSupport::RunOptions, sets only workingDirectory to root.path(), and passes it to runFormwright. It then checks r.coreDumped alongside exitStatus 255 and signal 0. The options record mixes two unrelated things: where to run, which most tests care about, and an RLIMIT_FSIZE value, which only the full-disk tests use. I am replacing the record with a plain workingDirectory argument that defaults to empty, meaning the current directory. A record that keeps one field would still be ceremony at every call site. The file-size limit moves into a scoped guard that the disk-full tests hold around their call. Probably the child inherits that limit, but how run handles SIGXFSZ without the option still needs a look.

The core-dump flag goes because a process only dumps core when a signal ends it. Asserting signal is 0 already rules a core dump out, so dropping EXPECT_FALSE(r.coreDumped) loses no coverage. The header, the image-target test and the training-row helper must switch over too. The helper only sets a limit when the row's fileSizeLimit is at least 0, and releases it right after the run. This test should still pin the exact stdout, empty stderr, exit status 255, signal 0, and unchanged output and input trees.